Stopping propagation and suppressing the browser's default action are decided today inside the host-side event handlers, which run only after the page has already dispatched the event. By then a click may have bubbled to ancestors and a right-click may have opened the system menu. Buttons, the context menu's popup and overlay, and right-click areas need these decisions to take effect in the page, synchronously, at dispatch. The tests should check what each element's listener does in the page, not flags a handler returns afterwards.

At present a handler such as the button's click or the context menu's popup takes a mutable `MouseEvent` and calls `e.stop_propagation()` or `e.prevent_default()`. The test harness reflects this: `pg.fire` returns an optional `EventResult`, and the context-menu test compares it against `{true, true}` for a right-click inside the popup or on the overlay. That result only exists once the host has run the callback. In a real page the event has finished dispatching long before that, so calling `preventDefault` then does nothing. Stop and prevent are fixed per element anyway, so they can be known when the listener is registered.

So I move the decision to registration. `on_click`, `on_contextmenu` and the others take an options argument with `stop_propagation` and `prevent_default`. The page-side listener records these as bits (`LISTEN_STOP`, `LISTEN_PREVENT`) and applies them itself. Handlers become plain `const MouseEvent&` callbacks. The button uses `{.stop_propagation = true}` on click and no flags on mousedown. The gallery's menu area uses `{.prevent_default = true}` on contextmenu. The context menu's popup and overlay both stop clicks, and both stop and prevent contextmenu. Letting handlers decide per event would keep the round-trip problem, so I drop that option and keep the flags static. Any other component that still calls `stop_propagation()` inside a handler needs a look.

Once nothing reads it, `fire` no longer has a meaningful result to return. The tests read `listeners.at(...)` on the rendered node and check the exact mask. For the context menu that means popup click is `LISTEN_STOP`, popup contextmenu is `LISTEN_STOP | LISTEN_PREVENT`, and the overlay is the same. The tests still fire the events to check behaviour: a right-click inside keeps the menu open, a popup click closes it after an item's callback runs, and an overlay right-click closes it.

While I am touching every test that pushes into a script's result stream, I rename the handle's `ev` member to `feed`. The name `ev` is easy to confuse with DOM events now that event handling is reworked, and `feed` says these are values fed back to the script. The context-menu measure, the text-input `CSS.supports` probe, tooltip, dropdown and bridge tests all switch to `feed.push` and `feed.complete`.